The helpers for checking a running copy of the program are private to one test fixture: the path to its settings file, its state file and message log, reading the state file into name/value facts, and killing the copy when a test ends. Other tests that launch a copy need the same things and should not duplicate them.

Today ProgramRun, which derives from ProgramCopy, defines ini(), stateFile() and log(). It also defines state(), which splits the state file on newlines and then on the first '='. It holds a program pointer and a TearDown that kills and waits for it. None of this is specific to the book-folder scenario. I expect more tests that start copies of the program, probably including ones that play files whose names are not UTF-8 and then inspect the settings and state. So I move all of it up into ProgramCopy, next to dir() and runtimeDir(), rather than copying it into a second fixture or making a further intermediate base class.

In ProgramRun only book(), makeBook() and iniInt() remain. The QHash include moves with state() into the shared header. Since the base class now overrides TearDown, it must still kill a running copy when a test fails partway through. In the shared header, readText needs the testsupport:: qualifier because that header has no using-directive. The existing ProgramRun tests should keep passing unchanged, and that shows the move kept their behaviour.